The synthetic test feed always sends the same scene and a continuous tone, so a recording made from it cannot show whether picture and sound line up. Nothing in it lets a test say "this moment in the picture is this moment in the sound." I want the feed to put a short, easy-to-find sync cue into both streams at a chosen time: a bright picture and a tone burst that starts exactly with it. It should also be able to play silence apart from that cue, deliver sound late, and send pictures less often, so tests can cover the slow and late devices that cause sync and cut errors.

Today `run()` takes its start time from `castcore::mediaNowUs()` when the thread begins, and stamps each frame and each 10 ms sound chunk from that start plus a count. Every canvas in the pool of three is a `sceneCanvas()`, optionally overwritten with noise. The sound is one unbroken sine at `kToneHz`, with its phase taken from the running sample count. A decoded file therefore has no feature that marks the same instant in both streams, so a test can only check that sound and picture exist, not that they agree.

The mark has to sit on a time that both streams can hit exactly. So I move the start into `start()` as `m_startUs`, so the caller can ask for a mark before or while the thread runs. A new `markFrom(earliestUs)` rounds the wish up to the next frame boundary from the start. It never goes earlier than the first frame. It stores the result in `m_markUs` and returns it, so the test knows the exact stamp to look for. On the sound side, the first marked sample is `(markUs - startUs) / 1000 * 48`. That holds only because the frame step is a whole number of 10 ms. This is probably true for `kFps`, but I should check it, along with the assumption of a 48 kHz rate built into that `48`. I considered marking by wall-clock time in each branch on its own, but frames and chunks wake at different moments. Keying both to the shared start makes the cue line up by construction. Inside the burst I restart the sine's phase at the mark's first sample, so the onset is sharp and a level threshold finds it at once. I read `m_markUs` once per loop pass. Until a mark is set it holds `INT64_MIN`, and the sound branch guards that case explicitly.

For the picture, a frame whose stamp falls inside `[mark, mark + kMarkUs)` is filled white. The canvases are reused, so I keep a per-slot flag of which ones are white. A slot only changes when the wanted state changes, and leaving the mark means going back to a fresh `sceneCanvas()`. The fill happens after the wait for the encoder to let go of the canvas, so I never write into an image still being encoded. Noise, when enabled, still goes on top.

Three more knobs model awkward sources. With `m_quiet` on, the output is silence except during the burst, so the onset is easy to find. `m_soundLatencyUs` delays when each chunk is *sent* but not its stamp, like a late device. `m_every` sends only every nth frame: the others are skipped, but `m_clockUs` still moves forward on every frame tick. The pool slot is chosen from `frame / m_every`, so the three canvases keep rotating over the frames that are actually sent. A skipped frame does not touch `m_frames`.

These members and `kMarkUs` need declaring in the header, with `m_markUs` starting at `INT64_MIN` and `m_every` at 1. The media inspector gains per-frame luma, `firstBrightPictureS` and `soundOnsetS`, which fit this cue. Its end times for the last picture and sound probably serve the pipeline's new handling of where a recording is cut.

A test should set a mark, record, and then check that the first bright picture falls at or just after the mark's stamp, and that the sound onset matches it within about a frame. It should repeat this with sound latency and with `m_every` above 1, so that a late or sparse source still gives aligned output. It should also check that with `m_quiet` there is no sound before the onset, and that the picture goes back to the scene after the mark.